Cue sheets often carry CD-Text: a TITLE, PERFORMER or SONGWRITER for the disc and for each track, or a CDTEXTFILE naming a file of raw packs. Today the sheet parser treats all of these as commands to skip, so the virtual drive presents every disc as having no CD-Text. A player reading titles through READ TOC format 5 gets nothing. The drive should keep the disc's and each track's text, or the packs of the named CD-Text file, and return them the way a real drive would. Players and tests can then show and check the titles from a mounted image.

Right now TITLE, PERFORMER, SONGWRITER and CDTEXTFILE all sit in kSkippedCommands next to REM and CATALOG, so the parser drops them without a word. Nothing about the text reaches CueSheet or DiscLayout, and the drive has nothing to answer a CD-Text request with. The need is simple: the text has to survive parsing, and it has to be turned into packs that a READ TOC format 5 reply can carry.

I'll take the three text commands and CDTEXTFILE out of the skip list and dispatch them in the parser, next to PREGAP, POSTGAP and FLAGS. A small kTextCommands table, indexed the same way as CueTextField, lets one loop cover all three fields with a single handler. Where the text goes depends on position. Before the first TRACK, Track() is null and the text belongs to the disc in slot 0. After a TRACK it goes in the slot for that track's number, which is why the array has kMaxTracks + 1 rows. I'm assuming track numbers are already kept within range when TRACK is parsed; that needs a look. I'll store the text as the sheet has it, without converting it. Whether the bytes are UTF-8 or the system's code page gets decided later, when the packs are built. That's why IsUtf8 moves out of the anonymous namespace and is declared in the header.

I'll be lenient with sheets from rippers rather than failing them. A text longer than the room is cut at kCueTextChars − 1 bytes so the terminator still fits. An unquoted text of several words keeps only its first word, because the handler reads words[1]. The only failure is a command with no argument at all, which is reported as "expected TITLE \"text\"" or the same for the other two fields.

CDTEXTFILE is different. The file is read later, so the parser only records the name and the line it came from, cdTextFileLine. That way a file that can't be opened or read can still be blamed on the right line. I'll check the name the same way FILE names are checked: it must be non-empty, its WindowsLength must be under kMaxCueName, and its byte count under kMaxCueNameBytes. Otherwise the parser fails with a message saying the command names no file it can open. ParseCueSheet clears texts and cdTextFile at the start, so a CueSheet reused for another parse doesn't keep text from the previous sheet.

I'll build the packs at the end of LayOutDisc, through BuildCdTextPacks, rather than in the parser. The reply is a disc-wide structure that belongs with the TOC the layout already describes, and the layout is what the drive serves from. So DiscLayout gains cdTextPacks and a buffer sized for a 4-byte header plus up to eight blocks of 256 packs of 18 bytes each. The packing itself, the loading of a CDTEXTFILE with or without its 4-byte header, and the drive's format 5 reply live in the new cd_text_packs code and in the drive. The interesting work is there, but it stays outside this file.

For tests, the sheet test should pin the placement rules in one case. The disc title is quoted and the disc performer is unquoted. A track's songwriter is quoted and follows its TRACK line. The CDTEXTFILE name is recorded. The player test should read titles back through a real READ TOC, including one with an accent that must come out in the ANSI code page. It should then corrupt one pack's CRC inside a CD-Text file and check that only the texts touching that pack disappear, and that a plain disc returns no text. The fuzzer can check that plain ASCII titles and performers short enough for the player make the round trip whenever the first block isn't full.